The picker commands that take a file path, read_file_preview and open_path, accept any text, even text with a NUL character in it. The system cuts such a path at the NUL, so the command reads or opens a different file from the one named. For example, "a.pdf\0/etc/passwd" becomes "a.pdf". These commands should refuse such a path before touching the file system, and answer with the same "invalid args" error that other path-taking commands give.

Today both read_file_preview and open_path read their "path" argument with args::Text. That reader takes any string the JSON carries, so an embedded NUL gets through to preview or open. The OS APIs stop at the first NUL. The name the caller sent and the file actually touched can therefore differ. The project already has a shared check, common::fs::check_path_text, which refuses text with a NUL. The argument readers here do not call it. I'd rather refuse at argument parsing than inside preview and open. That way the reply takes the standard form "invalid args `path` for command …: Path contains a NUL character: …", and no handler needs to remember the check. So I'll add a small PathString reader in this file. It reads through args::Text first, so it keeps the refusals Text already makes, then runs check_path_text. Both commands use it for their "path" key.

collect_build's folder and optional output need the same treatment. That belongs in read_collect_build_args, and it must skip output when it is absent. prepare_smart_batch's filePaths, which are elsewhere, should probably switch to a path-checking list reader. A driver test should send a NUL-bearing path to each command and expect the exact error, with the NUL shown as "\0". It should also confirm that nothing was written into the folder. Setting the opener to /bin/false keeps open_path harmless if the check were ever missed.